The students' password key is kept in a configuration setting that every session can see. The connector's role can read it, and so can anyone who lists the database and role settings. It should be readable only through the program's role. The connector should be refused when it asks for the key or tries to encrypt with it, and the key should no longer appear in any setting. Separately, the load should check the database before it changes anything: no objects owned by other roles, no foreign trigger code, and no stray search_path. A freshly loaded database should pass that check.

Today encr and decr take the key from the setting tarvelo.kunci_password_mhs. The history test shows this. It refuses with "KUNCI PASSWORD" (55000) by setting that value to an empty string, then resets it afterwards. A setting like that is probably attached to the database or a role, so it shows in pg_db_role_setting, and current_setting hands it to any session, including the connector's. That is the part I want gone. The key should live in a table in a schema of its own, rahasia.kunci_password_mhs. It should be reached through a function, kunci_password_mhs(), that only the program's role may call. The connector then gets "permission denied" on the table, on the function and on encr itself.

I could keep the setting and revoke things around it, but a custom setting has no privileges; anyone can read it. A table with grants is the form the rest of the roles work already uses. Moving the key also changes how the refusal case is provoked. Instead of blanking a setting, the history case deletes the key's row and then calls encr. The delete rolls back together with the refused statement, so the trailing reset goes away.

The second need is the boundary check the load runs first. It must come back empty on a database our own scripts loaded, or every load would stop. It names the roles it treats as ours in a "rolname in (...)" list. That list can drift from the roles 01_roles.sql describes, so I want a test that ties them together. Each name in the list must appear in the roles file as "- name (".

The check should be run with search_path pinned to pg_catalog, pg_temp, because that is how the load will run it. The test then resets search_path so later statements in the fixture are not affected. Parsing the role list with a regular expression is crude, but it only has to follow the one form the check uses. If the form changes, the failed match assertion says so.

For the key, the test should pin down several things. The connector is refused on the table, on encr and on the key function. No setting starting with tarvelo.kunci is left in pg_db_role_setting, and current_setting for the old name comes back empty. The program's role must still round-trip a password through encr and decr. It must also decrypt a value encrypted by another session, here the administrator's, so stored passwords stay readable under the new arrangement. The load scripts, grants and the encr/decr bodies still need to be changed to match.